The sorted term list offers `assign_sorted` publicly, yet the only thing that needs it is the merge path, when it rebuilds the whole list apart from the live one. Keeping it public lets outside code replace the list's contents wholesale, bypassing how entries normally go in. The merge also heap-allocates a complete second list object just to hold its result, even when that result is small enough to sit inline. I want `assign_sorted` gone from the public interface and the merge to hold only what it needs. Merge results must stay exactly as they are.

Today, when `prepare_merge` decides to rebuild the whole list, it gathers the merged entries into a vector. It then allocates a fresh `SortedChunks` behind a `unique_ptr` and calls `assign_sorted` on it. That call checks the entries are strictly ascending, then either copies them into the inline store (at most `INLINE`) or builds a `Chunked` with chunks of up to `CHUNK_MAX` and their `lasts`. `commit_merge` then just swaps with that object. So `assign_sorted` is public only to serve this one path. Each whole-list merge costs a full extra list object, even when the result ends up inline.

I want the merge to hold the finished representation itself rather than a whole list. The result is one of two things: a plain vector of entries when it fits inline, or a ready `Chunked` when it doesn't. I'll keep a separate boolean that marks "this is a whole rebuild". I can't infer that from the payload, because an empty merged result has an empty vector and a null pointer, yet it still has to replace the list. `Merge` is a public nested type, and it will now hold a `unique_ptr<Chunked>` while `Chunked` itself is private. So I need a private forward declaration of `Chunked` ahead of `Merge`, then reopen `public:` for the rest.

The chunking logic from `assign_sorted` moves into a private static helper that returns a `unique_ptr<Chunked>`. It keeps the ascending-order check, the single-chunk case at or below `CHUNK_MAX`, and the split into `CHUNK_MAX`-sized chunks with `lasts` reserved up front. Its precondition is that there are more than `INLINE` entries. That matches the branch in `prepare_merge`, which chooses the chunked form only when `merged.size() > INLINE`, so a result of exactly `INLINE` stays inline.

I could have kept `assign_sorted` and only made it private. But the helper is cleaner as a pure builder that touches no `this`. It lets the heavy work, the allocation and chunk copying, stay in `prepare_merge`, where failure leaves the live list alone. In `commit_merge` the whole case becomes `clear()` followed by either adopting the released `Chunked` pointer with `count_` set to `CHUNKED`, or copying the inline entries into `store_.entries` and setting `count_` to their size. That is the same end state the old `assign_sorted` produced. The ownership handoff via `release()` happens only after `clear()`, so nothing leaks or gets freed twice.

With `assign_sorted` gone, any other caller in the project will break. I need to search for uses outside this class, probably tests or loaders that build lists from sorted data, and move them onto whatever insertion path fits. It's also worth checking that `swap` still has users, since the merge no longer needs it.

Tests should pin down whole-list merges whose results land at zero entries, below `INLINE`, at exactly `INLINE`, just above it, at `CHUNK_MAX`, and past `CHUNK_MAX` across several chunks. After commit, each should give the right contents in order, the right size, and the right inline or chunked form. Lookups that rely on `lasts` should also work after a multi-chunk rebuild. A merge that is prepared but never committed must leave the original list untouched.